While a macro is being recorded, every key is swallowed and recorded, so the keyboard has no way to stop the capture. Only the mouse can end it. Holding Escape by itself for a short while should end the recording. That Escape must not be recorded. Its later repeats and its release must not reach the dialog, so the dialog neither closes nor types anything. A quick Escape, or one pressed together with another key, must still be recorded as an ordinary key at the time it went down.

A second problem: on servers that repeat a held key by sending presses alone, each repeat is recorded as a new press.

Today `KeyHook::eventFilter` swallows every key while `installed_` is set. Each key maps through `WindowsKeyOfNativeScanCode` and is posted to the target as a `KeyHookEvent`. The stroke is a release, or an auto-repeat if Qt flagged `isAutoRepeat()`, or otherwise a press. A flagged release is dropped, on the assumption that every repeat comes as a flagged press/release pair. With detectable auto-repeat the server sends bare presses, and nothing guarantees they carry the flag. So a held W would be recorded as a string of fresh presses. I'll keep a `down_` set of scan codes. A press whose scan code is already in the set is an auto-repeat whatever its flag, and a release erases it. Clearing the set on install and removal keeps a key held across captures from looking like a repeat.

For the way out, Escape can't be decided at the moment it goes down. I'll hold the press back in an `escape_` slot with its flags and tick, and start a single-shot `QTimer` for the hold time. If Escape's own repeats arrive, it is still held and still alone, so they are swallowed. Its release, or any other key, means it was an ordinary key. In that case I post the held press with its original tick, then handle the new event as usual. Keys with no Windows mapping, the foreign ones, must release the held Escape first too, or the order breaks.

When the timer fires, `WayOut` posts a new `CaptureWayOutEvent` carrying the Escape press tick, which is where the recording should end. The dialog then presumably calls `RemoveKeyHook`. The hard part is what follows: Escape is still physically down. If the filter comes off now, its repeats and release go to the dialog, and the dialog would treat them as cancel or as typing. So `WayOut` sets `draining_`. While draining, `RemoveKeyHook` stops capture but leaves the application filter in place, and a separate `filtering_` flag tracks whether the filter is actually installed. That way the destructor can still remove it.

In the uninstalled state, the filter only handles Escape. It accepts and swallows Escape's ShortcutOverride and swallows its presses. It stops draining on Escape's real release and only then removes itself. If another key's press shows up first, Escape was probably released where the filter could not see it, so draining ends and that key passes through. The check for scan codes that don't map to Escape has to be exact, so ordinary keys after the way out reach the widgets again.

Another edge case: capture ends by other means while Escape is held back. That Escape is a real key, so `RemoveKeyHook` flushes it first, and it does so with `sendEvent`, not `postEvent`. The target then records it before it stops. The timer is stopped on removal. I'm also adding a `NowTick` that extends the last seen event timestamp by steady-clock time. It probably serves callers that need a time on the same clock as the events, and how it gets used still needs checking in the other files.

Tests should pin several things down. Unflagged repeated presses get the 0x40 repeat flags, and a press after a real release is a fresh press. Escape held alone past a short `SetWayOutHold` yields one way-out event carrying the press tick, with no Escape keystroke posted. Its later repeats and release must leave the dialog open and unrejected, and typing should work afterwards. A short Escape, and an Escape joined by another key, must both be recorded in order with their own ticks.